Two library-reading benchmarks, BM_CzytanieBiblioteki and BM_CzytanieDefinicji, each have their own full copy of the timed loop. The loop reads the library, tracks peak heap use against the file size, and reports counters. The copies have already drifted apart: only the definitions benchmark reports how many definitions were read. Any later fix to the measurement has to be made twice. Both benchmarks should run the same measurement code on their own input file and report the same counters, so that the results stay comparable.

Right now BM_CzytanieBiblioteki builds a 200 MB file of line feeds with PlikZPustymiLiniami("", 200). BM_CzytanieDefinicji gets its file from BibliotekaNajmniejszychDefinicji(). Each then does the same things. It takes the file size and holds a LiczeniePamieci for the whole run. At every step it records PamiecZajeta, calls ZerujSzczytPamieci, reads the file into a fresh DefinicjeBiblioteki with CzytajBiblioteke, calls SkipWithError if the read fails, and keeps the largest SzczytPamieci() minus the earlier value. The only real difference is that the definitions version also keeps b.size() and reports it as the counter `definicji`. The library version reports only `pamiec_do_pliku`.

The cause is plain duplication. Since the measurement is the point of both benchmarks, I want it written once. I'll move the loop into one helper that takes the benchmark state and the path. The helper always reports both `pamiec_do_pliku` and `definicji`. Each benchmark becomes a single line that builds its file and passes it in.

I considered a template or a BENCHMARK_CAPTURE-style registration to pass the file. That would change the registered benchmark names, or make it less clear when the file gets built. A plain function call keeps both benchmark names and their ->Unit(benchmark::kMillisecond) registrations as they are. The file is still built inside the benchmark function and before the loop, as it is today, so the file's creation stays out of the timed steps.

Some edge cases need care. The line-feed library probably holds no definitions, so `definicji` will likely show zero there. That is a new counter in its output, which is fine and even useful as a check. `definicji` starts at zero, so a run with no iterations still reports a defined value. After SkipWithError the loop body keeps going in that step, and b.size() is taken from a partly filled container. That is no worse than today's definitions benchmark. If the file is empty, the size is zero and the division by it misbehaves. That risk already exists in both copies, and the generators probably never produce an empty file.

The comments above each benchmark that state its limits (1 s, or 10 times the line count, and at most 3 times the size in heap) stay with the benchmarks. The helper gets its own comment describing what it measures. Nothing outside these functions should need to change, though anything that parses these benchmark outputs will see the extra counter. As a check, I'll run both benchmarks and confirm that the definitions benchmark reports the same counters as before. The library benchmark should keep its `pamiec_do_pliku` ratio and now also report `definicji`.